The touch dispatcher's `setPriority` and CCControl's `removeTargetWithActionForControlEvents` are extra public operations we would have to keep correct, including retain/release and ordering subtleties. They should be dropped so the touch and control API covers only what the project needs.

Today `CCTouchDispatcher::setPriority` scans `m_targeted`, `m_standard` and `m_pendingAdds` for a live handler of the delegate. It records that handler's targeted and swallows flags, retains the delegate's object around `removeDelegate`, then adds a fresh `Handler` at the new priority. The retain exists because withdrawing might drop the last other reference. The re-add also quietly makes the delegate the latest registration at that priority. That is a lot of lifetime and ordering behaviour to carry for something probably not called. I am removing it outright rather than keeping a deprecated stub, since a stub would still need the same care. Anyone who truly needs a new priority can remove the delegate and add it again.

The declaration and its comment go from the header. In CCControl I am removing `removeTargetWithActionForControlEvents` along with the `<algorithm>` include that only its `remove_if` used. I still need to search for callers and for tests of either function. Those tests should go, and the remaining tests for `isRegistered`, `removeDelegate` and action dispatch order should keep passing and the build should stay clean.